The curve window's hover readout gives the position along the cut only in pixels, even when the camera has been calibrated. Users measuring real beam dimensions need the physical length next to the pixel value. Without calibration, the readout should stay as it is today.

Right now CurveInteraction::track formats every readout with CurveValues::shortestNumber. For a vertical cut, the position comes from positionAt on y. For a horizontal cut, it comes from clampedPositionAt on x, which is clamped to AxisEnd past the plot width. Intensity is formatted the same way. So the position label has no idea about the calibration the user can now set in the calibration dialog. I want one small helper in CurveValues that takes the position and a µm-per-pixel factor. It keeps the shortestNumber text and appends a separator plus formatLength of position times umPerPixel. I'll reuse formatLength from the calibration code rather than invent a second length format, so units stay consistent with the beam readout.

Edge case: an uncalibrated state should yield a non-positive umPerPixel. The helper only appends the length when the factor is greater than zero, so the plain pixel text is kept. I still need to check that umPerPixel() really returns zero or less when uncalibrated. Intensity labels stay untouched. In track I load the calibration from the context's calibrationFile. I'll probably reload it on each call so that edits made in the dialog show up at once.

Tests should cover three things:
- A zero factor returns exactly the shortestNumber text.
- A positive factor adds the formatted length after the separator.
- The clamped horizontal position scales correctly at the boundary.